The name list dialog tracks its working names twice: in the list itself and in a separate count that every edit path must keep in step. If the two drift apart, the dialog shows or hands back the wrong names. Its state should rest on the list alone, and the tests should check that.

TNameListDialog keeps Names and a parallel NameCount. SetNames sets NameCount to the raw count, even when fewer names are passed in. ApplyLoadedScheme and WriteSchemeFile reassign it from Names.size(). ConfirmedNames trims Names to NameCount, and ShowSelectedName and OkClick compare against it. All of this is redundant, because SetNames already cuts Names down to min(names.size(), max(0, count)). It is also fragile: after SetNames with a count larger than the vector, NameCount no longer equals Names.size(). I drop the field and derive everything from Names. ConfirmedNames returns Names. The emptiness checks use Names.empty(). The comparisons with the list box and OtherEntryReads take static_cast<int>(Names.size()).

The header comments that mention NameCount need rewording. The tests that read Dialog->NameCount after a scheme load and after the byte-for-byte round trip should check Names.size() instead: one after loading a one-name scheme, twelve after the round trip. They should compare against std::size_t so the types match. Other users of NameCount in the project still need a look.